Reading a body accepts "fleet.master::2" as "body 2", but writing to "fleet.master::2" does not mean the same thing. A body read by number cannot be written back over itself. Writing by number should replace that body and keep its name and position. A number that names no existing body should be refused with a clear message and leave the file untouched.

Today writeBody uses the requested text only as a name. Empty or "*" falls back to defaultBodyName, anything else goes to bodyIdNamed, and a missing name inserts a new body. So "2" is probably just a body called "2". The read side already parses selectors through util::parseBodySelection. The fix is to run the write target through the same parser with SelectorGrammar::indexOrName, joined as path + "::" + text, so the two sides agree. I prefer this over hand-checking whether the text is all digits, which would drift from the reader's rules. A positive index looks up the row with bodyIdAt and writes over it, keeping its stored name. If that row is missing I count the bodies and throw "has no body N to replace (it holds M)", pointing at path::NAME for new bodies. I also open the connection without create when a number is given, so a numbered write to a file that does not exist yet is refused and creates nothing.

The test should pin several things down. Writing "1" to a fresh file fails, and the error names the file. Writing "2" over body "b" replaces its blocks while lookup by "b" still finds it. Writing "3" fails with a message containing "has no body 3 to replace (it holds 2)", and "0" is refused. The count ends at 2. How "0" is refused depends on the parser, which is worth checking.